Several test files each carry their own hand-written loop that pumps the thread's messages until a condition holds or a time limit passes. The copies differ in time limit, wait call and return value. Tests should share one pumping helper so that timer-driven waits behave the same everywhere.

Right now the event-queue timer test pumps inline. It spins on GetTickCount for up to 5000 ms, dispatching with PeekMessageW/DispatchMessageW and waiting 20 ms in MsgWaitForMultipleObjects until site->texts() is non-empty. The site test has a pumpUntil that returns bool after 5 s. The server test has a void pumpUntil with a 10 ms wait plus pumpFor. The status-line test's PumpUntil allows 10 s and sleeps for 5 ms, with a comment noting that a loaded machine may deliver the first timer messages late. That argues for one shared timeout rather than four slightly different ones. The status-line test already pulls Pump from the shared testsupport support code, so PumpUntil belongs beside it.

In this file I include the shared MessagePump header and replace the loop with testsupport::PumpUntil on the same predicate. KillTimer and the EXPECT_EQ on the texts stay as they are. The site test wraps the call in EXPECT_TRUE, so the shared PumpUntil probably has to return whether the predicate came true. The server test's pumpFor maps onto Pump with a duration. The unified timeout and wait interval still need a look in the shared header. Existing assertions remain the pin: the worker's pushed entry must arrive as exactly "externalEvent from|worker|data".